When a blurred photo merges the glyphs of two digits into one group, no way of naming the groups is right. Even so, the checksum checks can try many ways and accept one that holds only by luck. After a few ways have been tried, the checks should give up rather than pick such a way. The test table should show where that limit falls.

In names_hold, each way tried adds a chance to *risked, and the search stops with names_rivalled once the total would pass most_risked. That chance comes from chance_of_holding, and for a way that holds it is then passed through chance_beyond_rivals. The result can fall well below the one-in-65 536 odds that any naming holds the checksum by luck, probably through the rival step or other branches. So the budget barely moves and a long search can end on a lucky wrong naming. I will floor both chances at a constant luck_alone of 1/sums, one in 65 536. That way every way tried spends at least the pure-luck odds, whatever tesseract read. I am flooring the chance rather than capping the number of ways, because it fits the budget the code already keeps.

The settle_rows test for three swapped pairs then changes. Its true names are the eighth way tried, and the seven ways before them now spend more than the budget, so I expect false. I will add a two-pair row, where the true names are the fourth way, to pin down that this case is still solved within the budget.